A station that moves from its own local data file to a shared PostgreSQL server cannot take its existing data along. The database settings dialog only lets the user fill in the server fields and test the connection. Prizes, winner records, the password and the draw logs stay behind in the local file. I want a way, from the dialog and also from the command line, to copy the station's local data into an empty server database after the user confirms. The local file must stay untouched, and the user must get a plain report of what was copied.

Today the server frame of the database dialog has the host, port, database and user fields and a single "测试连接" button. testConnection builds a Choice from the shown fields and forces its kind to Server. It runs StoreSettings::check and warns on NoHost or BadPort. Then it opens the server through openServerStore, which also handles asking for a password, and reports the server version. Nothing in the dialog moves the station's existing Data.db contents anywhere. A station that switches to a server starts with nothing.

The import needs the same address validation as the test does. So I'll lift the shown-fields-to-address step out of testConnection into a private shownServer. It returns std::optional<ServerAddress>, and it returns nullopt after the user has already been warned. Both testConnection and the new importLocalData then start the same way. The warning stays limited to NoHost and BadPort, as it is now. I don't check the full problem set here, because the dialog is about the fields being edited and not the saved choice.

For the copying itself I'll rely on a StoreImport::copyFile in the core layer, plus a describe for the outcome. The command line path in commandline.cpp calls the same function, so the dialog and the headless option give identical results and messages. Before copying, the dialog asks yes or no. The question names the host and database and states that only an empty database is accepted and that the local file is not changed. The local file path comes from session().AppPath plus "db/Data.db". That probably assumes AppPath ends in a separator, which I should confirm, since the command line joins with "/db/Data.db". DbError from opening or copying goes to showError, the same as in testConnection. That covers a non-empty target, which copyFile presumably refuses.

The new cmdImport button goes in a horizontal row beside cmdTest, with a stretch after it, in place of the lone button row. It needs an objectName, and it must be named for accessibility like the other buttons. It also has to sit in m_serverFields, so that enableServerFields disables it along with the other server fields when the local option is chosen. I need to check that enableServerFields toggles the container and not the buttons one by one. The header gains the slot, the pointer, the private helper and an <optional> include.

Tests should pin down several things. cmdImport is disabled when optLocal is checked. With a scripted "yes", an import into a freshly created server database copies the station's prizes. A second import reports that the server is not empty and changes nothing. The core tests handle the harder points: ids with gaps survive the copy, new ids follow the imported ones, and a refused import leaves the server with only the default LuckPass row.